Two of our benchmark programs each carry a private copy of a "median reporter" that prints the usual console results and keeps each benchmark's median time in milliseconds. The copies have drifted apart. One computes the median from accumulated time and iteration count, skips runs with no iterations, and prints ratios between benchmarks. The other uses the adjusted real time and only offers a lookup. I want one shared reporter that both programs use, with the same output and numbers as today. That way a fix or a new benchmark does not mean editing two diverging copies.

Today the quote benchmark defines MedianReporter inside its anonymous namespace. It overrides ReportRuns, forwards to ConsoleReporter, and for each aggregate run named "median" with nonzero iterations stores real_accumulated_time * 1e3 / iterations under the function name. Its printRatio prints "name / peer: N.NNx (median … ms against … ms)" and says nothing when either name is missing or the peer's value is not positive. The save benchmark defines its own MedianReporter. It stores GetAdjustedRealTime() for median aggregates with no iteration guard, and exposes milliseconds(name), which returns 0 for an unknown name. Its main then checks page > 0 && docx > 0 before printing.

I am moving this into one header, bench/median_reporter.hpp, as bench::MedianReporter. Both mains then construct that type, and each file drops its local class along with the now-unused <map> include. The shared class has to offer both printRatio and milliseconds, because each caller depends on one of them. I also have to pick one way of computing the median. The explicit seconds-times-1e3-over-iterations form, with the iterations guard, gives milliseconds whatever unit a benchmark reports in and avoids dividing by zero, so I prefer it. GetAdjustedRealTime is probably equivalent here only because both files set kMillisecond. The header must include the benchmark and map headers itself, and the build has to make the bench/ directory visible to both targets, which still needs a look.

A test should pin down a few things. The median is recorded only for the "median" aggregate and only when iterations is nonzero. milliseconds returns 0 for an unknown name. printRatio prints nothing when either side is missing or the peer is not positive. The stored values are milliseconds per iteration, so the ratio lines and the save comparison print the same figures as before.